A grab that is still in progress when the user loads a file that cannot be opened has no check on what happens to it. The scripted run covers a grab followed by a load that succeeds, but not by one that fails. We want a step that confirms a failed load leaves the frame as it was before the grab.

The scripted steps already cover a grab followed by a successful Control+O load of walk_cycle.anim. That step expects the loaded walk cycle to come up exactly as saved. What happens when the load fails is untested. The grab could be left half-applied or stay live, and the frame would then show the moved position after the MouseRight. I want a step just before the successful one that runs the same grab, types missing.anim into the open prompt, confirms with \r and then presses MouseRight. Its description states the outcome: the grab went back. A name that does not exist probably fails reliably, but I still need to check that nothing named missing.anim sits in the working directory.

Placing the step first matters. It shares the grab sequence with the successful load, so the only thing that differs between the two is the file name. The test also pins down that MouseRight after the failed load does not disturb the restored frame. I need to check how the load error is reported, for example a dialog that could swallow keys. If it is a dialog, the next step's grab has to start from a clean state.